When a large object's markers are painted on several threads, the work is shared out by a fixed cost per element: segments count a bit more than markers, and the clip is ignored. The real cost varies widely. Far out, most segments are passed over. Close in, most elements lie outside the clip. So one thread can end up with nearly all the work. The work should be shared by what each part will actually cost to paint, even where a share ends in the middle of a run. The picture must stay pixel for pixel the same as painting everything in one pass.

Today the threaded path finds where each part ends using `CostOf` and `ElementAt`. These take a cost of 3 for every segment and 2 for every marker, whatever the clip or zoom. `ElementAt` then divides the remaining cost by that per-element figure. The comment behind the constants admits the ratio is an average, measured everywhere from far out to close in. At the extremes it is wrong. Whole runs may be skipped because they fall outside the clip. Plain touching segments are passed over. A run lying wholly inside is painted by a faster loop. Parts of equal "cost" then differ greatly in time.

I want the source to estimate the cost of a range of elements itself, for a given clip and offset. The base `MarkerSource` can keep the old 3 and 2 figures, and the scene's markers can answer from their run bounds. With a cost that is no longer linear in element count, `ElementAt` can no longer divide. Instead it steps through the run in which the cost falls, in pieces of about a SplitSteps-th of it, and stops where the cost runs out. Costs of whole runs are worked out once, so locating each part's end only walks one run. I prefer this to a finer fixed table because it follows the clip a caller actually paints.

The risk is correctness, not speed. A part may now end anywhere inside a run, including at a run's first or last element. It may also end at the order's end, when the cost is beyond it. A clip may reach few runs or none at all, so total cost can be tiny or zero and some parts come out empty. Each layer is laid over the target in order, so any gap or overlap at a split, or a wrong ordering of parts, would show up as pixels that differ from a single pass.

The test should therefore compare the threaded painter against one that takes every element in one pass. Painting into a `QImage` probably goes through the direct, shared path. Painting into a `QPixmap` and converting it probably does not, which makes it the reference. The scene needs to exceed `MarkersPerThread` (1 << 16): three meshes of 25000 points in rows of 250 do that. At the designed zoom the rows lie side by side across a 1000 by 900 view. At 0.3 they pile up, and at 6 they mostly lie outside the view. One selection gets a scattered pattern of flags from a fixed pseudo-random sequence, so the costs along the order are uneven.

For each scale I compare three clips: the full picture, a rectangle toward the lower left, and a two-pixel strip at the right edge that reaches few runs or none. The helper `Painted` needs a size parameter, defaulting to the old 120 by 80 so the existing tests are unchanged. Failures should report the scale and the clip's x so the failing case is clear.